When a case file with a pump ramp or a forebay area table is opened, the window still calculates with the sixteen input boxes only, and saving the case loses those sections. The window should run with them, say so in its status line, and keep them on save. 新建 should drop them.

Today the case library reads only the texts, title and notes from a case file. InputForm::calculate builds its CalculateOptions from the typed boxes and the progress observer, with nothing else. So a case that brings a pump event or an area table opens, calculates as if those sections were absent, and loses them on save. The form is the one place that owns a run, so I give InputForm a held ModelExtras, with a setter and an accessor, and defaulted to empty. calculate then copies it into options.extras. I prefer this to passing extras to every calculate call because the window would have to thread them through each call site, while the form already keeps run state such as completedTexts_.

The window sets the extras from ReadModelExtras(read.events) in openCase and clears them in newCase. CaseTexts has to carry design and events so that save writes them back and the report keeps the design data. The library should probably reject a table that cannot be used at open time, not at Calculate. ShowRunPreview appends the extras lines, so it has to be called again after open and after new. A test should open such a case and check three things: the status line mentions the ramp, Head(6, 1000) differs from the boxes-only run, and save keeps both events. After 新建 the status line should no longer mention the ramp and the boxes-only result should return.